The multimeter form's eight channel panels are only made usable once a module is opened. The LMD start button, the all-channels checkbox, and the common input-range and reference-voltage selectors don't do anything yet. Users need working measurement controls, and each channel should look clearly enabled or disabled.

Today the form declares per-channel handlers such as EnaChannelLMDCheckBoxChange and ChannelInputRangeChange, a BindMultimeterHandlers hook, and EnableChannelPanels, which according to its comment makes the eight panels usable once a module is open. Nothing handles the shared controls: the start speed button, the all-channels checkbox, and the common input-range and reference-voltage combo boxes. I'm adding a handler declaration for each, StartLMDSpeedButtonClick, AllChannelsLMDCheckBoxChange, CommonInputRangeLMDComboBoxChange and ReferenceVoltageLMDComboBoxChange. They probably need wiring in BindMultimeterHandlers, which I still need to check.

Toggling a channel and toggling all channels both change how a channel looks, so I'm pulling that into one helper, ShowChannelLook(channelIndex, enabled). Enabled means the value box and label are usable. Disabled means both are disabled, the value reads "--------" and the lamp is off. One helper keeps the single-channel and all-channels paths consistent instead of duplicating the widget changes. The old comment on EnableChannelPanels goes away. A test should check that the all-channels checkbox turns every channel's look on or off, and that a disabled channel shows "--------" with its lamp off.